A GM running a table can't tell which player connection belongs to which device. Today a player's page only says it is a player, so every TV, phone and tablet looks the same. The page should be able to describe its screen: a stable id it keeps in the browser, its kind, and its size. The GM should be able to give a screen a name that lasts across reconnects, or clear the name again. Anything anyone on the network sends has to be bounded. A name must never carry line breaks or direction overrides into the GM's view.

The parser today reads a hello as a role plus a secret. It rejects any role other than "gm" or "player" by clearing in.ok. Past that it knows only ack, resync and the GM commands. So a player's page has no way to say what screen it is, and the GM has no message for naming one. The header and the server are gaining a Screen on Hello and a NameScreen message. The parser is where both must be read and bounded, like every other field here.

The screen is optional, so a missing "screen" field leaves std::nullopt and older pages keep working. If the field is present it must be an object with exactly four fields. I check the size so stray keys are refused. The id must pass isScreenId: 8 to 64 characters of letters, digits, '-' or '_', which is what a page generates. The kind must be one of tv, phone, tablet or computer. Width and height go through Reader::number with bounds 1 to 100000. A GM's hello that carries a screen is malformed, because only players have screens. I keep that rule in the parser rather than the server so the Hello reaching the server is already consistent.

For name-screen, the player id is read as a number from 1 up to the int maximum. The name must be a string. Before cleaning I cap its raw length at four times kMaxScreenNameLength. Anything longer is refused outright instead of being silently cut. The cap is generous, so a name full of characters that cleaning will drop is still accepted. cleanScreenName removes control, format, line-separator and paragraph-separator characters, turns other whitespace into plain spaces, simplifies, and truncates to kMaxScreenNameLength. If the cut leaves a lone high surrogate at the end, it is chopped. Then the result is trimmed. An empty result stays valid and means "forget the name", which matches the header comment. Cleaning lives here and is exported so the server can probably reuse it on names it loads from disk. isScreenId is exported as well and likely needs a look there too. The new numeric_limits use needs the limits include.

Tests should pin several cases. A hello with no screen parses. A valid screen round-trips. A fifth key, a short id, an id with a bad character, an unknown kind, or width 0 or 100001 each fail. A GM hello with a screen fails. For name-screen: a non-string name fails, and a name over the raw cap fails. A name containing a newline, a bidi override or tabs comes out with those characters dropped. A name cut mid-surrogate loses the dangling half. A whitespace-only name becomes empty. Player 0 is rejected.